The PDF viewer wrapper in the engine layer asks for document passwords by opening a Qt string dialog itself, so it depends on UI code and needs a parent widget passed through every load call. That makes the engine hard to use and test without widgets. The layers above should decide how a password is asked for, and the engine should only request one with a title. With no way to ask, the request counts as declined. The password should be used exactly as given, spaces included, and loading should no longer take a parent window.

Right now `PDFViewWrapper::AskPassword` builds a `CStringDlg` in password mode, parented to the caller's widget or to `m_hostWindow`. It sets the title from `LoadResString(promptId)` with `%s` replaced by the file name, runs `DoModal`, and stores `dlg.m_value`. `LoadDocument` takes a `QWidget* parent` only so it can pass it on to `AskPassword`. This is the one place the engine pulls in `ui/CStringDlg.h`. The tests also show that a typed " owner " became "owner", so the dialog probably trims what it returns. That is wrong for passwords.

I'll replace the dialog with a process-wide callback. It is a `std::function` that takes the title and fills in the password, returning false when the user declines. A setter installs it and returns the previous one, so tests and the session layer can swap it in and restore it. With nothing installed, `AskPassword` returns false and leaves `m_password` alone. The title is still built from `promptId` only when it is non-zero, and an empty title is passed otherwise. I considered keeping a widget parameter and handing it to the callback, but that keeps QWidget in the engine API. Without it, `m_hostWindow` only needs to be a `QPointer<QObject>`, and the header can drop `<QWidget>`.

Every caller has to change. `ParceloInstance::Open` stops looking up the main window and calls `AskPassword(kCopyPasswordPrompt, FileNamePart(path))` and `LoadDocument(path, password, promptId)`. The session layer's own asking path needs a look so it matches. The wrapper tests swap their modal-dialog hook for the new prompt, and the masked-field check goes away. The tests should pin down a few cases: the formatted title, "Enter Password for secret.pdf"; exactly one prompt, even when the password is wrong; a declined prompt failing the open; " owner " being kept as typed and failing; and a given password never prompting.